The block writer that renders and writes the output files on two threads can occasionally hang instead of finishing. It hands work between the main thread and a helper thread using C++20 atomic wait and notify, and some C++ standard libraries can lose those wake-ups. A lost wake-up leaves one thread asleep for good, so the run never finishes writing. This probably matters most on the Windows toolchains now being supported. The files must still come out byte-for-byte as they do today, and a writer that stops early must not hang either.

`write_blocks` renders blocks into `kSlots` buffers and writes them in order. The helper thread claims block indices from `next`. Before it reuses a buffer it waits while `written` is below `i - kSlots`, then renders and publishes `ready[slot] = i`. The main thread writes each block once `ready[slot]` equals `i`. While waiting, it renders any free block itself. If the helper already holds block `i`, it sleeps on `ready[slot].wait(r)`. After each write it stores `written` and calls `notify_one`. The `Helper` guard's destructor stores `kStop` and notifies so a waiting helper gives up when the main thread leaves early. Every handoff relies on `atomic::wait`/`notify`. If a library drops one notification, the sleeper never rechecks and the run stalls.

I'll move the waits onto one `std::mutex` and one `std::condition_variable`. Each value the other thread waits for (`written`, and `ready[slot]`, including the `kStop` store) is written while holding the mutex and then announced with `notify_all`. A small `announce` lambda keeps that pattern in one place. Each waiter checks its predicate under the same mutex. So a store cannot slip in between the check and the sleep, and a spurious or lost wake-up only causes a recheck. I keep the variables atomic because they are still read outside the lock: the main thread's `ready[slot].load() != i` loop condition, its `next` loads and `fetch_add` races, and the helper's `written.load() == kStop` test.

Spinning with yields would avoid the library's waits without a mutex, but it burns a core. A condition variable per slot would cut some needless wake-ups, but with only two threads one variable and `notify_all` is simpler. The predicates must match the old loops exactly. The helper now waits until `written >= i - kSlots`, which is the negation of the old `w < i - kSlots`. `kStop` is the largest `int64_t`, so it satisfies that predicate too, and the existing check right after returns. The main thread waits until `ready[slot] == i`.

The stop path needs care. The guard must announce `kStop` under the mutex as well, or a helper sleeping on the condition variable could miss it. The guard therefore stores a `std::function<void()>` that calls `announce` rather than a reference to `written`. `mutex` and `changed` are declared before `helper`, so they are destroyed after the guard's destructor has run and joined the thread. That keeps the ordering sound when `write_block` throws or the function otherwise leaves early.

This needs `<mutex>`, `<condition_variable>` and `<functional>`. The same pass rewraps a few long `write_record` calls, realigns the `RecordKind` comments and the continuation of `kReserved`, and explains the choice in a comment next to the shared variables. None of that changes behaviour. Whether any other code in the project uses atomic waits for the same kind of handoff still needs a look.

A test should check that the blocked writer produces files byte-identical to `write_mesh_records_plain`/`write_nest_records_plain` output. It should cover block counts below, equal to and well above `kSlots`, and it should repeat the run many times to shake out any hang. It should also force the main thread to leave mid-loop, for example with a failing write, and confirm that the helper exits and the join returns rather than blocking.